"フォルダ更新" (refresh) in the folder tree has two problems. First, if the selected folder has been deleted since it was opened, the refresh drops the selection entirely. It should fall back to the nearest parent folder that still exists, select it quietly and show its files. Second, a folder under the home folder that was opened from the file-system root jumps to the home branch after a refresh. Open folders, the selection and the scroll position should come back on the same branch they were reached through. As things stand, a refresh leaves the user lost in the tree.

RefreshTree currently records three things as bare path strings before rebuilding the top level: the top visible item, the current item, and every expanded, showing node. It then clears the computer node's children, calls AddRootChildren, and restores each saved path through Walk. Walk cleans the path and asks RootChildFor which child of the computer to start from. RootChildFor picks the child whose folder name is the longest prefix of the path, where "/" matches everything. That choice is the cause of the second complaint. A folder like home/pics that the user expanded under "/" is always walked back under the home child, because the home folder is the longer prefix. After the refresh its expansion, selection and scroll position appear on the other branch.

To fix this I need to remember which child of the computer each node was reached through. I'll add a small Route holding via and path, and a lambda routeOf that climbs from a node until its parent is the root and records that top child's folder name. RootChildFor gains a via argument and returns at once when a child is under the path and its name equals via. Otherwise it keeps the longest-prefix rule. That fallback matters in case the branch named by via no longer exists after AddRootChildren.

Walk takes via too, defaulting to empty in the header so SelectFolder and other callers keep the longest-prefix behaviour unchanged. I considered storing a chain of item names instead of a path plus via. But Walk already reads and opens nodes along a path, and the only ambiguity is the entry point, so one extra string is the narrowest fix.

For the deleted-selection case, Walk(selectedPath) returns null today and the code sets the current item to nullptr. I'll add WalkToNearest, which tries Walk on the path and then strips the last component repeatedly. A slash at index 0 collapses to "/". It stops and returns null when no slash is left or the folder is already "/". Because quiet_ is cleared before Select runs, selecting the parent still raises OnChange, so the file list and the album's InPath should follow. It should not raise any message box, but whether Walk or reading children can pop up a box for a missing folder on the way still needs a look.

Edge cases: itemAt(0, 0) can return null on an empty view, so the top route is computed only when top is non-null and not the root. The previous code called FolderNameOf on it even when it was null. The selected route is computed only when reselect is true. The open-node and top-item restores keep the plain Walk behaviour, only with via passed through. A vanished expanded folder is simply skipped, as before. The header needs the new signatures for Walk, WalkToNearest and RootChildFor.

The tests should pin down three things. Deleting a/b while a/b/c is selected and triggering mnuRefresh must select a, set InPath to a, list its files, and show no box. With HOME pointed at a test folder, a folder under home that was selected from the "/" branch must still sit under "/" after refresh. The existing output-folder test touches other behaviour, and its expectations for where the picker opens change.